The Size menu offers Small, Normal and Large at all times, even when the chosen size cannot fit on the screen the window is on. Today only the size the window opens in is shrunk to fit. A player who then picks a larger size gets a window that spills off a small screen, such as a 1366 × 768 laptop. The menu should disable any size too large for the window's current screen, and Small should never be disabled. The menu should update when the window moves to another screen or when that screen's usable area or scale changes. The size already on show should stay as it is.

Today fitToScreen works out the largest size that fits, but only for the size in use, and only when the window is first shown or first framed. It activates the layout and takes the menu bar's height as minimumSize height less ClientArea height. It reads the frame margins from the window handle and passes all of this, with the screen's availableGeometry size, to LargestFittingSize. After that, m_chosenSinceShown means nothing is fitted again, so a size picked from the menu is kept even if it overflows. The menu items themselves are never disabled. The player can therefore pick a size that cannot fit, and nothing warns them.

I need the fitting test for any size, not just the size in use. So I'll pull it out into a fits(SizeMode) check. It returns true for SmallSize and when there is no screen. Otherwise it asks whether LargestFittingSize would leave the size unchanged. fitToScreen can then step down from the size in use until fits holds. That loop always ends, because Small always fits. The result matches the old one, provided LargestFittingSize only ever steps down, which probably needs a check. enableFittingItems then sets each item's enabled state from fits, for the three sizes.

The state has to follow the screen. Checking once at show time would go stale when the window is dragged to another monitor or when the taskbar or DPI changes. So once the window is first shown, I'll start watching the window handle's screenChanged signal. On the current screen I'll watch availableGeometryChanged and logicalDotsPerInchChanged, and I'll stop watching the old screen when the window moves. I considered re-running fitToScreen on these events instead. I won't, because that would resize a window the player sized on purpose. The intent is that the size on show stays, and only the items change. If a screen is destroyed, I'll clear the stored pointer so I never disconnect from a dead object. The watched-screen pointer goes in the header, along with the private helpers. enableFittingItems becomes public with a comment, since other code may want to refresh the menu.

Frame margins are often null until the window is framed. centreOnceFramed already re-fits once margins arrive, so it should also refresh the items there. Otherwise a size that fits only without the frame could stay enabled. Disabling the item is enough to block it: a disabled QAction ignores trigger(), so the handlers need no guard.

In the same file, chooseSize moves the headings only horizontally and moves NextLabel to a fixed point. Heading placement now depends on whether the heading shows its English word. A translated heading is right-aligned over the value column, and NextLabel is centred on the English box. buildLabels uses PlaceHeading and PlaceNextHeading for this, so chooseSize must call the same helpers. Otherwise a size change would undo that placement.

Tests should check three things. On a screen where every size fits, all three items are enabled. On the 1366 × 768 screen the pattern is "110", and triggering the disabled item leaves FSizeMode unchanged. When the window moves from the desk screen to the laptop, the items change to "110" while Large stays in use and checked. The player can then pick Normal, move back, and pick Large again, and Large is what gets stored. The existing fit-on-open test should also check that the items read "110".